A tree view on the Qt host shows some nodes twice. Child nodes that exist before the form is shown get duplicate rows in the widget, and a repeated "added" notice can add a node again. Each model node should appear in the widget exactly once.

Rebuild clears the QTreeWidget and FItems, then calls AddNode for every index from 0 to Items()->Count() - 1. AddNode probably builds a node's whole subtree, as the case for tcAdded relies on it doing. If Count and Item(i) cover every node in the flat list and not just the roots, each child is built once under its parent and then built again when the loop reaches it. I could make AddNode stop recursing, but then tcAdded would have to add descendants itself. It is simpler to keep AddNode recursive and have Rebuild walk only the top-level nodes, using GetFirstNode and GetNextSibling.

The same kind of duplicate can happen in TreeNodeChanged. If a node already has an item, perhaps because its parent's subtree was built first, a later tcAdded for that node adds it a second time. So tcAdded should return early when ItemOf(Node) is already set. A test should build a root with one child before Show, then check for exactly one top-level item with one child, and keep the counts correct through AddChildFirst, Delete and Clear.